The tool can keep, drop and deduplicate items, but it cannot put them in order. Users want a `sort` command, with `--descending` and `--natural` (digit runs compared by value), and a `reverse` command. Items with equal keys must keep their input order. Both commands have to honour the usual key options (field, delimiter, trim, ignore-case, `-z`) and the memory budget. Input larger than `--memory` must still finish correctly, spilling to the temp directory, and every mode must write exactly what an in-memory run writes.

Run dispatches on `op_.stream`. The cases I add for the new stream kinds, `kMergedRuns` and `kRunsBackwards`, need a path. `choices_` carries only `keys` and `keep_last`, so ordering has nowhere to learn about descending or natural comparison. I extend it with `job.descending` and `job.natural`, which means `Job` and the choices struct both need those fields. The option table also needs `--descending` and `--natural`, applied by each operation's `takes` flags. The partitioned path splits items into parts, probably by hash, and that cannot give an ordering. `Whole()` probably holds everything at once and would ignore the budget. So ordering needs its own path.

The plan is to read blocks while `InMemoryNeed(list, choices_)` stays within `budget_`. If it never exceeds the budget, `Apply` runs in memory and the list is written, which matches today's small-input behaviour. Once it overflows, I lazily create a `SortedRuns` with the job's temp dir, or `DefaultTempDir()`, and `merge_bytes = budget_ / 2`. Each overflowing block goes in as a run, and the tail becomes the last run. `Finish` then merges them out. Order matters for the read count: I add the list's count before `AddRun`, because the run probably consumes the list. A write error inside the callback has to escape the merge, so I throw `OutputFailed`. Reverse works through the same runs, just read backwards. Whether `SortedRuns` does that, and whether its merge stays stable, still needs a look.

Edge cases are empty input, a single overflowing block, and equal keys under `--descending`, which must keep input order rather than flip. Natural order must place x9, x09, x10 in that order. Tests should run `sort` and `reverse` through every mode, including a tiny memory budget to force spills. They should check the output against a reference ordering built from the same keys.